The day-over check now compares calendar dates, so the date helpers that once counted whole days, and the clock-text parsing tested next to the settings, seem to be left over with only their own tests using them. Clean them out so nobody relies on them. The day-over tests should also prove the rule holds at any time of today, not only mid-morning.

COleDateTime still has AddDays, which adds days times kSecondsPerDay to m_seconds, and WholeDaysSince, which divides the seconds difference by kSecondsPerDay and so cuts toward zero. Their tests cover month and leap-year ends and a table of "now" values. The settings tests also walk a table of clock strings through ParseClockTime. If the day-over decision no longer goes through these, the tests only pin a contract nobody needs. So I remove AddDays and WholeDaysSince with their header comments and tests, and drop the ParseClockTime table. I still need to search the project for other callers of all three before deleting anything. Whether ParseClockTime itself can go also needs a look. I am also dropping the stray comment above the number-settings test.

The risk with counting days is the time of day. WholeDaysSince gives 0 for 14 July 10:00 against 15 July midnight, so any rule built on seconds turns on the hour. The current DayOver test checks only 10:30 on 15 July 2008, so it cannot catch that. I am running the same date table against 00:00:00, 10:30:00 and 23:59:59 of that day. That pins "only days before today are over" at both edges of today. Failure messages will name the hour and minute.